When a plant's schema snapshot is read, nothing records which queries were sent to the server. If a section comes back empty or with an error, there is no way to see the exact SELECT that produced it. This matters most for the users section, whose column list is built from the rights found while reading columns. I want the snapshot to carry the statements it sent, in the order they were sent, so a comparison or a failure report can show exactly what was asked of each plant.

Today `read` fills a `Snapshot` by calling `readSection` once per section: columns, constraints, indexes, objects, descriptions and users. `readSection` takes the connection, the target `Side` and the SQL text, runs the query inside a try block, and hands each row to the reader lambda. A refusal becomes that section's error. The SQL text is used and then dropped. Most of these queries are fixed literals. The last one is not: `SELECT Registro, Nome, %1 FROM Usuarios` is filled in with the bracketed rights gathered while reading columns. When it fails, you have to rebuild that string by hand to see what went wrong.

The cleanest place to capture the statements is `readSection` itself, since every read already goes through it. I'll pass in a `QStringList &` and append the SQL as the function's first statement, before the try block. Recording before execution matters. A statement that throws is still listed, and that is the case most worth seeing. If I appended after a successful open, failed queries would vanish from the record, which defeats the purpose. The alternative is to have each call site in `read` append its own SQL before calling. That would mean duplicating the string or storing it in a local six times, and a future section could easily forget to do it. A callback or a member on `Side` is also possible. But the wanted order is global across sections, not per section, so a single list on `Snapshot` fits better than scattering the text into each `Side`.

The header gains `QStringList statements` on `Snapshot`, commented as the SELECTs sent, in order. Every call in `read` passes `s.statements`. Any other callers of `readSection` in the project would need the new argument too, and that still needs a look. Anything that copies, serialises or compares a `Snapshot` should probably be checked to decide whether the new list belongs there. A diff between two plants probably should not flag differing statement text as a schema difference.

Edge cases: if the rights list is empty, the users query is built with an empty `%1`. That produces an odd statement, and it gets recorded verbatim, which is exactly the visibility we want. I am not changing how it is built. Because the append happens unconditionally, the list has one entry per `readSection` call, even if the connection refuses everything.

A test should read from a connection and assert that `statements` holds one entry per section, in call order: columns, constraints, indexes, objects, descriptions, users. The last entry should contain the bracketed rights collected from columns. Another case should force a section to fail and check that its statement is still present and that later statements still follow it.